The UI notification tests are out of step with how the dialog layer behaves. The test on programmatic edits expects only a Change and one SetFocus. But clicking OK takes focus off the focused edit, so a KillFocus for that edit also arrives. The file calls std::count without including the header that declares it. Two tests also carry leftover scaffolding that does nothing: unused locals, an empty struct and hook or init resets. I want the expectations to match real focus behaviour, and the file to build on its own includes and read cleanly.

In ProgrammaticEditTextSendsChangeButChecksAndSelectionsStaySilent, the only user step is a click on IDOK. The expected event list is "Change:4068" then "SetFocus:4069". That list ignores what happens next. FocusLeavesTheEditBeforeTheClickedButtonActs already says that a button click first moves focus away from the edit that holds it. Edit 4069 holds focus when OK is clicked, so it must also report "KillFocus:4069". I add that as the third entry instead of loosening the check, for example to a contains test. The point of the test is that checks and selections stay silent, and exact equality on the whole list is what proves no other notification slips in. I note in a comment that the only focus event besides the programmatic one is the edit losing focus to the OK button.

The checkbox test counts events with std::count, but the file never includes <algorithm>. It probably compiles only because some other header pulls it in, and that can stop at any time. So I include it directly.

The same checkbox test has dead scaffolding. It declares an int seen that it never uses and only casts to void after the init lambda, and defines an empty struct Reader deriving from plat::Dialog. It also sets p.onInitDialogHook to nullptr, and that member probably needs a look to confirm it still exists on Probe. The init lambda can capture nothing. In UserSelectionNotifiesAndTypingInAComboPicksTheItemItNames, a Probe p is created and its init set to nullptr, yet the test runs its own Catch type. Both lines go. None of this cleanup changes what the tests assert: two "Clicked:4019" events for the checkbox, and the selection left after typing in the combo.